Several lines in the dataset test file run past the column limit that the rest of the codebase now follows. These include the field-definition list in the fixture setup, the expected event sequences in the event-order and data-link tests, and the one-line `recordChanged` override in `RecordingLink`. The same reflow is happening across the other sources and tests, with short bodies and `case` labels moved onto their own lines. This file should be brought into line with that style so diffs stay clean and readers see one consistent layout. Test behaviour must not change.

Right now the `DatasetTest` fixture passes the first three field definitions to `setFieldDefs` on one long line, and the last one wraps onto a second line on its own. The `EventsRunInOrder` and `DataLinksAreToldOfChanges` expectations break their string vectors at points that no longer match the wrap width. `RecordingLink::recordChanged` is a single-line body that exceeds the limit. Across the project, formatting is being tightened: one-line function bodies become blocks, `case` labels get their returns on the next line, and long string literals and call arguments wrap earlier. This test file needs the same treatment, or the next formatter run will keep producing noise here.

The goal is a pure layout change. I'll put each field definition on its own line aligned under the opening brace. I'll refill the expected-event vectors so that "new-record" moves to the next line in the first test, and so that the second test's vector sits beside `link.events` in the `EXPECT_EQ` call. I'll also expand `recordChanged` into a braced body. I could disable the formatter for this file or raise the column limit, but that would leave this file inconsistent with the rest of the sources being reflowed in the same pass. Relying on the formatter's output is simpler.

The main risk is accidentally changing a token: a string in an event list, the order of entries, or the `30` size on `USUARIO`. The strings, their order and the field types must stay exactly as they are. No new test is needed. The existing tests passing unchanged is the check, and a formatter check run over the file should come back clean.